When the video decoder falls behind during playback, every late picture is still converted and shown, so the decoder never catches up and playback stays sluggish. Pictures that come too late should be dropped, without the picture freezing. Also, when two camera players seek together while paused, one player should not take the processor from the other by decoding pictures beyond the one that is shown.

The video thread already tracks lateness through `lateByUs_` and `latePtsUs_`, and it skips to the next keyframe when pictures fall far behind. Short of that, every decoded frame still goes through `OutputPicture` and its conversion, even when its successor is already due. To judge lateness the video thread needs to read the clock, but the clock belongs to the control thread. So the control thread publishes, in `Step`, the master time it read, when it read it, and the serial it was playing. It resets the serial to -1 on seek, pause and end, so a stale clock never causes drops. Torn reads only shift the estimate by a moment. `LateToShow` extrapolates with `speedNow_` and returns false when the queue is empty, so the clip's last pictures are never thrown away. Drops are capped at a few in a row so the picture keeps moving.

Paused after a seek, the first picture out lets the thread wait briefly before decoding ahead. A play, a step, a new seek or abort ends the wait, and the control thread sets `aheadWanted_` after each command. A test should run both players through paused seeks and playback, and pace its loop with events rather than busy polling.